When a release is signed, each first-download package has to match the SHA-256 that the signed release description gives it before it is unpacked. Today the downloader keeps only an MD5 while bytes arrive, and only for plain game files. Checking a package would therefore mean reading the whole file again after it lands, and a package can be a gigabyte. The SHA-256 of a signed release's package should be taken during the transfer instead. It must also cover any part resumed from an earlier attempt, and be handed to the package check. Plain files keep their MD5 check unchanged.

Right now `FileAppender` keeps a single `Md5Context md5_`. `Open` and `Restart` call `md5_.Init()`. `HashExisting` feeds the part already on disk into it, and `Append` feeds every new chunk when `hash_` is set. `HexDigest` returns the MD5 hex, or an empty string when hashing is off. In `DownloadFileOneTime` the appender is opened with `HashesWhileFetching(objTask)`, which is true only for `Plain` and `FourG`. A package task is never hashed. On a complete transfer the result goes into `lastMd5_`, and `HandleFetched` passes it to `VerifyMd5`.

The signed-release check needs a SHA-256 per package. The host interface is gaining `CheckFetchedReleaseFile`, which takes a digest gathered during the transfer and reads the file only when that digest is empty. So I want the appender to produce a SHA-256 while it writes. One option is to always compute both digests, but that doubles the hashing cost on every file for a case only packages need. The other is to hash the package again after the transfer, which is the second read of a huge file I'm trying to avoid. I'll keep exactly one digest per appender and choose the algorithm before `Open`, through a small setter.

To keep `Open`, `Restart`, `HashExisting` and `Append` unchanged in shape, I'll route them through two private helpers. `ResetDigest` calls `md5_.Init()` and, when SHA-256 was requested, builds a fresh `platform::Sha256` held in a `unique_ptr`. Recreating the object gives a clean state without relying on a reset method on that type. `AddToDigest` updates whichever digest is live, and `HexDigest` returns the SHA-256 hex when that object exists, else the MD5. The setter must be called before `Open`, because `Open` is where `ResetDigest` first creates the SHA-256 object. A late call would silently leave MD5 in use. `Restart` resets the SHA-256 too, and resumed bytes read by `HashExisting` land in it just as they do for MD5.

On the worker side, I'll decide with a helper that takes the `DownloadHost*`. It returns true when the task kind is `Package` and `host->SignedReleases()` holds. In that case I'll set SHA-256 mode and open with hashing on. Without signed releases a package stays unhashed, as before. The member `lastMd5_` no longer always holds an MD5, so I'll rename it to `lastDigest_` in the header and in `HandleFetched`. `HandlePackage` then hands it to `CheckFetchedReleaseFile` before extracting, and drops the task when the check fails. `lastDigest_` is set only when the downloaded length equals the expected size. Otherwise it stays cleared from the start of the attempt.

The header needs `<memory>` and `platform/crypto.h`, a new boolean and the `unique_ptr` member. The class comment should also say the digest may be SHA-256. `CVXDlownloader` has to implement `SignedReleases` and `CheckFetchedReleaseFile`. `ProcessFirstDownloadTask` grows an optional map of signed client-list codes, but that sits outside this file and still needs a look on its own.

For the test, I'll extend the existing resume test. It leaves "abc" on disk. A new appender in SHA-256 mode opens that file with hashing and appends "def", and its `HexDigest` must equal a `platform::Sha256` of "abcdef". That pins both the resumed part and the algorithm switch. The existing MD5 assertions stay as they are, which shows the default path is untouched.